The client's main window is only an empty frameless shell: a drawn title bar with minimise, maximise and close, a menu and an About box. Nothing else in the client's workflow can be done from it. Staff need to sign in and see their name and role. They need to choose an exam, course and school and set pages per sheet. They need to run a scan session, see the scanned records and pages (rotate and zoom them), pack and upload each batch, and open the exam's web page. Escape and the system close should behave like the close button.

Today the header declares a small class. It has a constructor and destructor, a protected eventFilter for the drawn title bar, and private slots for initForm, initMenu, setStyle, about and the three title-bar buttons. Besides `ui`, its only state is the `maximized` flag and `normalGeometry`. None of the actual client work lives in this window, so the header has to grow to describe all of it. The implementation file follows the header.

I keep the helper dialogs as value members: the sign-in dialog, a tips dialog, the course grid and the page-number dialog. They share the window's lifetime and need no cleanup in the destructor, which only resets the scanner and deletes `ui`. The code that starts the client has to show sign-in before the main window. I give it a `loginDialog()` accessor that returns the member, so no second instance exists. I also move eventFilter to the public section. The embedded web view is the exception. I hold it as a forward-declared QWebEngineView pointer so the header does not pull in the web-engine headers. QNetworkReply is forward-declared for the same reason.

For the network side I use a single QNetworkAccessManager. Its finished signal goes to one `getResponse` slot. That slot sends the body and request path on to `handleResponse`, which passes them to private handlers: `handleScanClientConfig`, `handleCoursePageNumberSaved`, `handleExamList` and `handleExamInfo`. Each endpoint path is a const QString member, so the request that is sent and the branch that matches its reply use the same text. The sign-in dialog already works this way with its own manager, and a reply with an empty body, or to a path nothing handles, should simply be dropped. The temporary storage credentials (`accessKeyId`, `accessKeySecret`, `securityToken`) start as QJsonValue::Null. The code can then tell whether they have been fetched yet. `tokenTimerId` and `uploadTimerId` keep the timer ids so the timers can be killed. `uploadBusy` stops a second upload from starting while one is still running. `courseListLoaded` guards the course table from being filled twice.

The selection tables and combo boxes get clicked/activated slots named with the `on_<object>_<signal>` convention, so they connect by name to the form. The form therefore needs widgets with exactly those object names: btnData, btnScan, btnUpload, tableWidgetExams, comboBoxPageNum, labelRotate and the rest. I still need to check each name against the form. There is one trap in the pages-per-sheet combo: the index is not the page count. Index 3 means four pages, and index 0 means nothing chosen. That mapping belongs in one place, and `setPageNumberIndex` goes the other way. `rotationAngle` keeps the preview rotation across redraws, and `showPage` applies it.

I also override `reject()` and make it a public slot. For a QDialog, Escape and the window-system close both arrive as reject. Without the override they would close the window while skipping whatever the close button does, for example confirming exit or stopping the scanner. Routing reject through the same path keeps all three the same. The `setParameter` signal sends the chosen course, exam, school and page count on to the scan side.

A test should check the following. The index-to-pages mapping gives 1, 2, 4 and 0 for indexes 1, 2, 3 and 0. Escape ends up on the same route as the close button. A reply carrying the exam-list path fills the exam table, and one with an unknown path changes nothing. A second upload request is ignored while `uploadBusy` is set. A missing table cell reads as empty text rather than crashing.